The app-level tests that open a document do more than they need to. The test for a failed open types a frequency through the cell editor and rebuilds the exact error text from the file loader. It also checks that an over-long file is accepted. These checks make it brittle and slow, and they duplicate work that likely belongs to the editor and loader tests. I want it to cover only what the application promises: a refused short file leaves the image, grid and windows unchanged, and the user sees a message naming the file.

The open-failure test puts A002 into an edited state by calling `StartEditAt` on the channel table, typing "146" and pressing Return. It then relies on the editor to format that as "146.00000". Afterwards it calls `LoadDatFile` a second time on the short file to get the loader's own error string, and it requires the message box text to match that string exactly. At the end it writes a file one byte longer than an image and checks that opening it succeeds and that the extra byte is ignored. None of that is about how the application reacts to a refused file. The editor path, the loader's wording and the long-file rule are probably covered where those pieces live, so this test breaks whenever any of them changes.

I plan to set the cell directly through `grid().SetText(2, 1, "146.00000")`. That gives the same "user has unsaved edits" state without going through widgets, and the later `f.Cell(2, 1)` comparison still has a known value to check. For the message I only require that it contains the file path, which is what the user needs to see. Matching the loader's text word for word would couple the app test to a string it does not own. I am dropping the long-file case here. Whether a longer file is acceptable is a loader rule, and I need to confirm a loader-level test still pins it.

`Bytes` builds its byte array from `kImageSize` rather than `image.size()`, so the arrays it returns always have the exact image length. The test then keeps checking what matters: `OpenDocumentFile` returns false, exactly one message is shown, the state image equals the snapshot, there is one document window, the edited cell survives, recent files stay empty, and no unexpected modal appears.